A section observer is told of every finished cross-section, but it has no way to answer back. A caller that has already seen what it needs, or that hits a failure it cannot recover from, still has to sit through the rest of the section. Observers should be able to stop the run at a cross-section, and the cross-section they stop at should still be written.

Today the recorder's finishCrossSection returns void. The observer's crossSection callback is called purely for its side effect, and SectionReader::finishCrossSection goes straight on to write the surface line and clear its state. Marking, thinning and fitting happen inside SectionReader::thinSurface, which calls recordPoints, markSurvivors and markFitSurvivors on a concrete CrossSectionRecorder. My plan is to move that thinning into a free thinCrossSection in its own header, and have it report through a ThinningWatch interface. CrossSectionRecorder then becomes a final class implementing that interface, and its three hooks become overrides. Because thinCrossSection no longer depends on the reader's members, it can be tested without one.

To support stopping, the recorder's finishCrossSection returns a Reading: goOn by default, or whatever the observer's callback returns. Clearing its own state still happens regardless. Because of that, every observer callback has to return a Reading, and test lambdas must now return Reading::goOn. In one test an ASSERT_TRUE becomes EXPECT_TRUE, since the lambda now returns a value. The reader still writes the cross-section before it honours a stop, and it reports a new Step::stopped. It skips the observer's endSection when the run stops, and endOfInput returns a Step as well. Tests should check three things: a stop leaves that cross-section written and nothing after it, endSection is not called after a stop, and a stop on the last cross-section at end of input gives stopped.